The two pick-point lookups, one returning the single nearest selectable entity within the pick aperture and one returning every entity there, each carry their own copy of the same aperture test. That test skips entities clearly out of reach, gathers geometry, measures the distance and keeps those within the aperture. The copies can drift apart, so a fix or tweak to how "within the aperture" is decided may reach one lookup and miss the other. I want the aperture test kept in one place so both lookups always agree on which entities count as under the pick point, with their results unchanged.

Right now `nearestAt` and `everythingAt` each walk the selectable entities with `host::forEachSelectable` and do the same steps for each one. They bail out when `clearlyBeyond(e, p, aperture)` is true, clear a reused `ZcDbGeometry`, fill it with `zcdbEntityGeometry`, get an optional distance from `zcdbGeomDistance`, and accept the entity only if a distance exists and is `<= aperture`. The only real difference is what happens after that. `nearestAt` keeps the latest entity whose distance is `<=` the best so far and that passes the optional filter. `everythingAt` collects every entity that passes its filter.

I'll pull the shared part into a small template helper. It takes the database, the point, the aperture and a callback, and calls the callback with the id, the entity and the distance for each entity within reach, in the order `forEachSelectable` gives them. I'm using a template rather than a `std::function` parameter because it keeps the per-entity call inlinable in what is probably a hot loop, and it matches the lambda style already used with `forEachSelectable`. I'll leave the filter out of the helper, since one caller treats it as optional and the other as required. Each caller still reads `host::pickAperture()` and passes it in.

The edge cases are about keeping behaviour exactly the same. The tie rule has to stay `d <= bestDistance`, so that among equal distances the one visited last wins, which the comment describes as "drawn last". The filter check still comes after the distance check, so a filtered-out entity never updates `best`. An entity with no distance, or one beyond the aperture, is still skipped. The geometry buffer stays a single instance that is cleared before each entity.

A test should check three things. `nearestAt` should return the later of two entities at equal distance. An entity that fails the filter but is nearer should not hide a matching entity that is farther away. `everythingAt` should return, in database order, exactly the entities within the aperture that match the filter. Callers elsewhere should need no changes, since both signatures stay the same.